The same mapping from a failed or unanswered exchange to an SNET return code is written out by hand in several open and request paths, UDP open among them. The wanted outcome is one shared mapping, so these paths cannot drift apart in which codes they return.

In CVAUdpObj::Open, after RunExchange, a switch turns the ExchangeOutcome into a return value. SendFailed gives SNET_RET_SEND_FAILED, TimedOut gives SNET_RET_TIMEOUT and Lost gives SNET_RET_CONNECTION_LOST. Replied falls through to reply.result. OpenRecordConnection, RecordRequest and OpenExchange each hold the same switch. The one real difference is the send-failure code: OpenExchange returns exchange.sendResult + SNET_RET_SEND_OFFSET, and the others return SNET_RET_SEND_FAILED. So I am adding a single helper, UnrepliedResult(outcome, sendFailed), next to RunExchange. It takes the send-failure code as a parameter, so no caller loses what it returns today.

Each call site keeps its Replied branch. Here that means an early return when outcome is not Replied, and then static_cast<int>(reply.result) as before. For Replied the helper returns SNET_RET_OK, which OpenRecordConnection can use as a default before it overwrites it. The helper's .cpp has to include Tarvik.h so the SNET codes are defined there. A test should drive each of the four outcomes through UDP open and check the exact code returned for each.